The leave and excuse windows each parse typed dates their own way, with slightly different rules, and both accept any year QDate allows, so a typo such as 0112 or 2100 becomes a saved date. Typed dates should follow one rule everywhere and refuse years outside the supported range.

Right now leaveBoxDate strips blanks, splits "dd.MM.yyyy" into three parts and caps the day and month at two characters and the year at four. It rejects a three-character year and puts a one- or two-digit year in the 2000s. The excuse module has a near copy, excuseDate, which skips the day and month length checks. Neither one checks the year range, so a date in year 112 or 1752 passes as valid. Two copies drifting apart is the real cause, so I am moving the parsing into one shared typedDate next to showDate and parseShownDate instead of patching each copy.

typedDate also rejects any date whose year falls outside FIRST_DATE_YEAR to LAST_DATE_YEAR, through inDateYears. That range check covers the explicit three-character-year rejection: a year such as 112 ends up out of range anyway. So leaveBoxDate and its header declaration go, and every caller of it has to switch to typedDate. Those callers probably sit in the leave window and its tests, and I still need to check them. Tests should pin down a few cases: a two-digit year becomes 20xx, a malformed box comes back invalid, and years such as 0112, 1752 and 2100 are refused.